When Sorbix is started with a data file (for example "sorbix FILE" or through "Open with"), the calculate button takes the focus. Pressing Tab then goes to the data box and next to About and Help. The button that saves the report, which is the natural next step once there is data, is only reached last. Tab order should follow the work: calculate, then the data box, then the report's button, then About and Help, and then back to calculate. The calculate button should still be the one that gets focus at start-up when a file was given.

Today TForm1::SetTabOrder chains Button1 to Memo1, Memo1 to Button2, Button2 to Button3 and Button3 to Button4. The comment calls the report's button, Button4, an addition that comes last. So a keyboard user who has just loaded data and pressed calculate has to Tab past About and Help to reach the report. The existing test tabOrderHoldsTheDataBoxAndTheButtons fixes that order: Button1, Memo1, Button2, Button3, Button4.

The fix is to move Button4 right after Memo1, giving Button1, Memo1, Button4, Button2, Button3. I leave Button1 at the head of the chain and do not reorder everything from the data box. The reason is that when a file is opened from the command line, the calculate button is enabled before the window first becomes active, so it is probably the first focusable widget Qt picks. Keeping it first keeps that start-up behaviour. I only need to rewrite the setTabOrder calls and drop the Button3→Button4 link, and the comment should explain why the order is what it is. The data box's tooltip also mentions that a file can be dragged in or opened with the program, which fits the same flow.

The walk test has to go through the real start-up path to catch focus at activation. It writes ModelData to a file in a QTemporaryDir and hands it to sorbix::OpenCommandLineDataFile with an argument list that looks like "sorbix" followed by the path. It then waits for the window to become active and checks that QApplication::focusWidget() is Button1. After that it presses Tab five times and records the focus each time. The expected sequence is Memo1, Button4, Button2, Button3 and then Button1 again, which proves the chain closes. One edge case needs care: Memo1 is a text box, so Tab could be taken as a tab character instead of moving focus. The test pins this down too, and if it fails there, the data box's tab-change-focus setting needs a look.

The old order test needs its expected list changed to the new sequence. Its loop over nextInFocusChain stays as it is.